Holding a key down, or typing a burst of keys, can make the slot machine nest key handling without limit. Each key is handled inside the previous key's wait, so a flood can grow the stack without end and nothing visibly acts. The game should absorb a flood, stay playable, and respond to keys again afterwards.

Today Controls::FormKeyPress handles a key by waiting before it acts, and the next key is processed inside that wait. A held key's repeats, or many typed characters, therefore recurse one inside another with no ceiling. I'll give Controls a key depth counter with a fixed maximum of 8. Keys that arrive past that depth are ignored. A scope guard decrements the counter on every exit path, including early returns such as the 'x' quit branch. I'm keeping nesting rather than queueing keys, because every handler is allowed to act inside another's wait and I don't want to change that behaviour. On the SDL side, repeat key-downs and the text input that follows them get dropped, so a held key never floods in the first place.

The story test should script 200 'c' presses at once and run the loop for 5000 ms. It then checks three things. Credit must rise above 1000 but by at most 8 × 1000, so the bound holds. inputEnabled must be 1 again, so play isn't stuck. One more 'c' typed afterwards must still be handled, with credit at most 1000 + 9 × 1000.